The card list's grid hides the key column ("ID") only visually, so screen readers walking the grid's accessible table still meet it. They announce a column with a title and values that mean nothing to the user and are never drawn on screen. The key should stay in the query, because the program needs it, but it should not be part of the grid at all. It should be absent from the title row and from the accessible table. Every other column should appear there in order, under its own title. Sorting by title, title marks, stripes and column widths should keep working as before.

Today the grid shows the query's columns one for one, and the key is left out only by hiding header section 0. The tests confirm this with `isColumnHidden(0)`. A hidden section is still a column of the model the view exposes. The accessible table interface, which reports `columnCount`, `columnDescription` and `cellAt`, is probably built over those model columns, so it keeps reporting the hidden key with its "ID" title. That is the cause: hiding the key in the header does nothing for assistive technology.

Rather than patching the accessibility side or trying to skip hidden sections everywhere, I want the key removed from what the view sees. A small identity proxy between the query and the grid can drop the columns laid out without width. It maps a shown column to the query's column and back, and the key maps to -1. The grid then exposes a `shownColumn` lookup that callers and tests use instead of `isColumnHidden`. The title row, the stripes and accessibility all follow from the model, so none of them needs special cases. The hidden list must be cleared when the source is reset, so a new result shows every column until the layout runs again. Changing the list should reset the proxy only when the list actually differs, so that sorting doesn't disturb the layout. A sort must still leave column 0 unshown and keep the name column at width 100.

Every grid column index in the tests shifts by one. My `column(title)` helper has to turn the query's index into the shown position through `shownColumn`. The check after `first()` that the current cell isn't on a hidden column turns into a check that the current index is valid, since the key can no longer be current. In the other suites, the widths by position now start at 1 plus the field index, and the entry date is shown column 0. The visit grids read cells from column 0 and click title 0, and their title list no longer needs to filter hidden columns. Other callers that index the grid's model by query column still need a look.

The new test should pin down several things. The query's header 0 is still "ID". The grid's titles and the accessible table's column descriptions both equal the query's headers from column 1 onward. The accessible column count is one less than the query's. The row count is 4. The accessible cell at row 0 under 姓名 reads "Alice".